A publication's head is parsed twice today: once where it arrives and again when the event is delivered. Change events do not even carry the object header, only new-object events do, so delivery has to dig it out of the message again. I want the head read once on arrival, with delivery picking up from the content. A body that is cut short behind a sound head should then fail on delivery with the body's own error code and the delivery's log line. This should hold for a changed object and a new one alike, and for answers and transaction publishes too.

Right now `postObjectAnswer` puts a copy of the response's `ObjHeader` into the event. `applyObject` does the same only when the object was just created, so a change event carries no header. On delivery, `applyPublishEvent` starts over. For an `ObjectPublish` it reads the `ObjectPublish` head from the message again, and each of the attribute, group and object callbacks calls `readObjHeader` once more before reading content. That gives failures of its own, such as `OBJ_PUBLISH_HEAD_READ` and the per-kind `*_PUBLISH_HEADER_READ` codes, for a head that already parsed fine on arrival. The trans-publish path re-reads its payload through `readObjFromTransPublish` as well.

I plan to record, for every event, new or change, a small view of what arrival already learned: the header, the content type, the distribution reason and where the content starts. It would be built by `ObjMsgView::ofObject` or `ofAnswer`. Delivery then sets the read position to the content start and calls `readAttr`, `readGrp` or `readObj` with `view.header`. Making `m_pObjHeader` unconditional would not be enough, because delivery also needs the content type, the distribution reason behind the force rule, and the position. `applyPublishEvent` should return `NOT_SERVED` when the view is missing. Synchronisation records have a head that is not a publication's, so I keep the old `applyObject` signature as a thin wrapper that builds a view and sets `contentType`. The header declaration, `ServiceTransactions::processTransPublish` and the callouts change along with it.

The test should run on one connected service whose events are dispatched on the test's thread. It should publish a payload whose head is valid but whose body is truncated, for attribute, group and whole-object content, against both a stored object and an unknown one. It then checks that the error callback gets `ATTR_HEADER_READ` or `GRP_HEADER_READ`, and that the log shows the ONOBJECTCHANGE or ONOBJECTNEW failure line.